The download engine, meaning the scheduler that walks the query list and the per-row query workers, can only run against the full main application object with its widgets, menus and table models. Its tunables are process-wide statics that tests change behind everyone's back: the query server base, the pause poll interval and the watchdog wait. So the engine cannot be driven on its own, and a value set by one test carries into the next. I want the engine to depend only on what it actually uses. Each run should take its settings from its host when it starts, and the program's behaviour should stay the same.

Today `SendQuery` and `FileDownloader` take a `Vantrove` directly and reach into it for the run state, the label texts, action enabling and the two table models. `Vantrove` also owns the run-state constants, the names of the "dl…" labels and the static atomic counters `totalProducts` and `totalBytes`. The settings live elsewhere. The query server base is a file-level string in the query code, guarded by its own mutex and defaulting to a compile-time macro. The pause poll interval is a file-level atomic. `FileDownloader::maxWait` is a static atomic whose setter exists only for tests.

The coupling is the core problem. To exercise a run, a test has to build the whole main object. To shorten a timeout or redirect queries, it has to flip globals that every later run inherits. A run can also see a setting change halfway through, because each read goes back to the global.

I am pulling what the engine needs into an abstract host, `DownloadHost`. It covers the run-state get and set, label get and set, action enabling and the two models, plus the run-state values and the label names. `Vantrove` inherits from it. I considered subclassing `Vantrove` in tests, since most of its methods are already virtual. That still drags in its constructor, its menus and its widget registry, so a narrow interface is cleaner. `getLabelText` is not virtual today and becomes an override. The other methods the engine calls become overrides, and the destructor gets `override`. The static counters leave `Vantrove`. I still need to check every reader of `Vantrove::totalProducts` and `Vantrove::totalBytes` and give them a home the engine can reach, probably next to the run states.

The settings become a value type, `DownloadSettings`, which the host hands out through `getDownloadSettings()`. `Vantrove` keeps one copy under a mutable `settingsLock`, so the const getter can lock, and exposes a setter for tests. The default should stay the built-in query server. `FileDownloader` copies the settings in its constructor and holds them for the whole run. `SendQuery` gets an optional pointer. When it is non-null, the scheduler passes its own snapshot, so every attempt in a run agrees even if someone changes the host's settings meanwhile. When it is null, the worker asks the host itself. `queryUrl` stops reading a global and takes the base as its first argument. `setQueryServer`, `getQueryServer`, `setPausePoll` and `setMaxWait` go away along with their globals.

Threading needs care. `setLabelText` and `enableActions` are called from worker threads, so the interface must keep their any-thread contract, and the comments on `Vantrove` should still say so. The settings copy is taken under the lock and never shared afterwards, so the workers read their own copies without any locking. Every use of `Vantrove::RUN`, `SKIP`, `STOP`, `DLDIR`, `DLSTATUS` and the other label names in the engine becomes `DownloadHost::…`. The includes in both engine files switch from `Vantrove.h` to the host header, and `FileDownloader.h` drops its forward declaration of `Vantrove`. Any test that called the removed static setters has to move to `setDownloadSettings` or to a fake host.

The tests should pin down four things. First, a minimal fake host, with no widgets at all, can drive `FileDownloader` through a short query list and see the state and label changes it expects. Second, settings changed on the host after a downloader is constructed do not affect that run. Third, `queryUrl` builds its URL from the base it is given and escapes the server, product and type as before. Fourth, two hosts with different settings do not leak into each other, which is exactly what the old globals could not promise.